Generating a multi-day week preview is slow on a large cartridge. Each day rebuilds all the per-food preparation from scratch, even though most of it depends only on the foods. A week should reuse that work across its days and still produce exactly the days a fresh generator would.

Today a MenuGenerator is built per day from the foods, the inputs and an engine. _build both copies the inputs (history codes, hunger and ease levels, economic mode) and does the expensive per-food preparation: ordering, pools, and per-food info. For a week, that preparation repeats for every day although the food list does not change. My plan is to split the input-copying into _take_inputs and add a public restart(inputs, engine) that keeps the food-derived state. restart then recomputes only what reads the inputs: recent and recent14 flags always, weight_base only when hunger or ease changed, and economic_factor only when the mode changed. It also clears used_ and d_second_vegetable_ready_, replaces rng_, and calls _refresh_week_state. Rebuilding would be simpler but keeps the cost. Caching pieces outside the class would risk state drifting.

The hard part is equivalence. A restarted generator must match a freshly built one for the same inputs and engine, so any per-food field that reads inputs and is missed here would differ silently. I still need to audit FoodInfo and _build for such fields. The week loop in the preview command probably needs to switch to restart. A test should check that the first day of a `--week` run equals a single independent day with the same seed. It should also check that, within each week, weekly foods appear on at most two days and occasional foods on at most one, excluding the fixed ham and oil. Finally, a 70-day run should print ten week headers.